Users want to copy a command history file into the console from elsewhere. The copy should arrive byte for byte and replace the current file in one step. A failed read should give a plain reason, and the pane should show the new history afterwards.

Today WriteTextFileAtomically joins lines with "\r\n" and does the temp-file-and-rename replacement, following a symlink to its target, all in one body. A copy through it would rebuild the file from lines and could change its bytes. ReadRegularFile only returns true or false, so a failed source read has no reason to show. I split the replacement into WriteFileAtomically, which takes raw bytes, and keep the line version as a thin wrapper, so both share one replace path. The new function comes after its caller, so the header declares it and adds the QByteArray include.

For reading, ReadFileBytes wraps ReadRegularFile. On failure it guesses the reason afterwards from QFileInfo: missing gives ENOENT, not a regular file gives its own message, larger than MaxTextFileSize gives EFBIG, and anything else gives EACCES. This guess can be wrong if the file changes between the read and the check. Tests should pin each of these reasons, an exact byte round trip, and a file of exactly MaxTextFileSize being accepted. The copy command and its call to ConsolePage::reloadHistory probably still need wiring elsewhere.